Money and the hand (what the player holds, buy mode, bench placing) live inside the HUD controller. The rest of the game cannot reach them without a HUD. They should belong to the world, so the purse and hand outlive the HUD. A save must also record money that already reflects a purchase just put down.

Today GetSaveValues copies m_money, the controller's own field, and SetSaveValues restores it through SetMoney. SetMoney stores 0 for a negative amount; otherwise it stores the amount and starts the coin counter. The buy and bench flags and the carried item sit in the controller too. I am moving money to the world's CPurse singleton and the hand state to CHand. So the save code should read CPurse::Get().Money() and restore with CPurse::Get().Set(v.money). The tests show Set clamping a negative amount to 0 without counting, and counting after a positive one. That keeps the old clamp, and the existing log line for a negative saved value still holds. m_shownMoney stays on the controller.

There is one ordering trap. A purchase put down since the last update may not be settled yet, and its shop slot is not yet marked bought. A save taken then could write the money and the slots out of step. I call SettleHand first in GetSaveValues, the same step each update runs. SetMoney goes away, and so do the link's money calls. Tests should check that the purse money round-trips through save and reopen, and that a negative value still comes back as 0.